Today the serial port cuts incoming bytes into sentences on its own, at carriage returns and line feeds, and signals each sentence end. Other input sources frame differently. I want every source to hand over raw bytes, with sentence framing done in one shared place, so all sources behave alike.

Right now QtSerialPort::readAvailable reads everything, then loops with find_first_of over "\r\n". It hands each piece up to and including a break to onCharsAvailable, and calls onSentenceEnd after a CR. An LF also ends a piece, so that noise ending in LF alone gets judged by the length limit. That framing policy lives in the port, and it duplicates what the listener side now does with its own sentence framer. So I'm dropping the loop. The port passes the whole QByteArray in one onCharsAvailable call. It returns early when the data is empty, there is no listener, or the port is closed. I'm also removing onSentenceEnd from SerialListener, because the listener finds CRs itself.

The re-checks of listener and isOpen between pieces go away, since there is only one call now. Every SerialListener implementation and test fake has to lose its onSentenceEnd override. The header comment about "a trigger on carriage return" needs updating too. Tests should show that a read holding several sentences, or noise ending in LF, arrives unsplit, and that the framer produces the same sentences as before.